Every batch that goes through the stage costs two round trips to the server: one query truncates the stage and COPYs into it, and a second one calls the stage's function for its answer. On top of that, the check for keys the table already holds may be planned as a hash over the whole target table for every batch, because the temporary stage has no statistics. I want the stage route to need a single round trip and the held-key check to use the unique key's index. The log, console and exit status must stay exactly the same.

Today `PgBulk::send` and `settle` start the stage route as "truncate stage; copy stage from stdin". `throughStage` then calls `tx_.copyFinish()`, and after that `tx_.query` runs "select i, state from <function>()" as a separate statement. I can fold the select into the same query string, after the COPY, and build that string once in the constructor as `stageSql_`. Once the COPY data is sent, the server runs the select right away. `throughStage` then only has to read the results that follow. `query` becomes `finishRows`, which drains every result the connection still holds. It hands each row's first two columns to the callback, as `query` did. It keeps the first failure's status and records `failedRow_` from that failure's context, so a row refused by the COPY is still named. If nothing failed but the connection dropped, it reports that. The early return when `batch.started` is not ok stays, so a failed `copyStart` never reaches `finishRows`.

If the COPY fails, the server does not run the select that follows it. A SQLSTATE from the function also arrives as one more result. Because of this, `finishRows` has to keep reading past a failure and must ignore every tuple that comes after one. Otherwise an answer from a broken query could mark rows as held.

In `ensureStage` I am replacing the `exists (select 1 from table t where …)` test with a lateral lookup that has a limit. The stage is a temporary table with no statistics, so the planner may pick a hashed plan that reads the whole target table for every batch. A lookup of one row at a time through the index keeps a file delivered again cheap. I will say this in the comment above the function, so nobody turns it back into a join later.

The test fixture tells routes apart through a statement trigger that looks at `current_query()`. It checks for `copy` first and for `brindlecot_store` second. The stage's insert now runs inside a query whose text contains both words, so under the present order every insert through the stage would count as 'copy'. I have to swap the order: test for the function's name first, then for copy, then fall back to 'insert'. The plain COPY route's query probably never names `brindlecot_store`, but that still needs a look, since `openBatchSavepoint` adds its own SQL in front. I am also renaming the label from 'each' to 'stage'. The function does one insert for the whole batch and only falls back to row by row where that insert fails or stores fewer rows, so 'each' was already misleading. The header comment should drop "inserting one row after the other" for the same reason.

The expected counts in the tests do not change; only the label does. That covers the duplicate test, the file delivered again, the refused row among duplicates, and the table with a rule, where 1199 rows fire the rule through one stage statement. Together these pin down three things: the stage route is still the one that stores rows once a duplicate appears, it is seen as one statement per batch, and COPY is used again once no held key remains.

The deadlock test depends on two runs overlapping while one of them sleeps in a row trigger. With a round trip less per batch, the timing changes. I will lengthen the pause from 0.5 to 1.5 seconds, probably enough that the two runs still meet reliably. The test should still prove that every booking is stored exactly once after the retry.